Taking a screenshot with notifications on waits for the desktop's notification service to answer. When that service hangs, every capture stalls until the call gives up, so the app feels frozen. The notifications also don't say which application they belong to, so the desktop can't show our icon or group them. And if the service reports the user's click before it tells us the notification's id, the click is lost. Captures should never wait on the service, notifications should carry the app's icon and desktop entry, and an early click should still reach the app once.

The round-trip tests assume Notify is synchronous. After deliverNotification they read server.calls() and assert its size straight away. The comment on FakeNotificationServer even says it runs on its own thread because the application blocks on Notify's reply on the main thread. The production side is moving to answering Notify later, with a 10000 ms give-up, and keeping signals for ids it doesn't know yet. Once that lands, an immediate size check races the call. Every place that checks calls after delivering should wait with waitForCalls, including the first round-trip test and the capture-click test. The server comment should say the thread frees the test's main thread to wait.

The fake server currently throws away the icon and hints arguments. To pin down that the desktop can find our icon and group our notifications, I'll record appIcon and the hints map in NotifyCall. Then I'll check that the first call names "fennrow-screen-capture" and carries a desktop-entry hint of "example.tamrix.FennrowScreenCapture". That matches the iconName and the BundleIdentifier-derived desktopEntry on the notifications side.

A hung service can't be faked in-process. A server thread that stops answering would still have to be torn down, and a fake that simply never replies doesn't match a frozen process that still owns the bus name. A separate helper process that I can SIGSTOP models this directly: the name stays on the bus and nothing answers. So I need a small program started by path, probably through a build-time definition like FENNROW_NOTIFICATION_SERVER, plus the build wiring for it. It prints "ready" once registered. Its destructor sends SIGCONT before killing, so the process gets resumed, killed and reaped. Before stopping it, the test does one full round trip while the service still answers, so its capabilities are already known. Otherwise the first capture after the hang could be the one that asks for them. Three captures in a row each have to finish well under the timeout, with 2000 ms as the bound. That catches one capture queuing behind another's pending call, not just the first. The tool must run three times and no message box may appear.

The helper takes an option that makes it send the click before the Notify reply. With it, a second test checks that the early activation still reaches the delegate for the right notification with type 1. A following notification must behave the same way. After a short extra wait there must be exactly two activations, so a held-back click isn't delivered twice.

The bus setup gets simpler. A PrivateBus subclass sets DBUS_SESSION_BUS_ADDRESS in its constructor, and the function returns a const reference to one static instance. That replaces the static-bool lambda trick but keeps one bus per binary, since the session connection is made once per process. The Available test now polls until the service is gone instead of expecting it gone at once. With the killed helper and asynchronous teardown, the name's release is probably seen a moment later.

Edge cases to keep in mind: a click for someone else's id must still be ignored, and a closed notification's id must be forgotten. Both stay covered by the existing delegate-routing test, which now waits for calls rather than asserting them immediately. I'll include csignal for kill and QElapsedTimer for timing the captures.